The list of names under which a skin may hold a whole picture of each window lives only in Knapro's picture reader. The skin checker and the sample-sheet builder cannot use it. So they mistake or miss files like window-main.bmp and eqmain.bmp. The wanted result is for every tool to agree on which files are window pictures.

Today the names a tab's whole picture is looked for under are private to Knapro's reader, next to readSkinWindowPictures. For the main window these are window-main.bmp and main.bmp, for the equalizer window-equalizer.bmp, eq.bmp and eqmain.bmp, and for the playlist window-playlist.bmp and pl.bmp. The checker's knaproPicture works from tabDescriptors' defaultFileName instead, with main.bmp special-cased. The sheet builder adds only the equalizer and playlist defaults. So each tool has its own idea of which files are window pictures. I am moving the name arrays and skinWindowNames into this shared kit file beside tabDescriptors, which already holds per-tab data. I am not adding another field to TabDescriptor, because the number of names differs per tab. Any tab other than main or equalizer falls back to the playlist names, as before.

Callers need to change with it. The reader drops its copies and keeps only kPlayerEqualizerName. The header declaration moves into the kit header. Knapro's namespace needs a using for skinWindowNames. The checker must loop over the names. The sheet builder should skip names the player already reads, so playerReads has to be visible outside the checker. A test should pin down the name order per tab and that eqmain.bmp maps to the equalizer.